On Windows there is no way to change the game's tempo from the keyboard while it runs. Pressing + or - should step the tempo up or down and put the new tempo in the window's caption. This should work even while the game is holding or waiting for a keypress. These keys must never reach the game as ordinary key releases, or they would answer prompts. On layouts such as US and French, + is typed with Shift. The Shift release that goes with it must not count as a keypress either.

Right now the window procedure turns every WM_KEYUP straight into a keyReleased event via hand(), and WM_KEYDOWN is not handled at all. Every key, + and - included, reaches the game as a release that can answer a prompt. I want releases to go first to the back end's tempo handling, backend::isTempoKey and backend::takeTempoKey from the common tempo code. When takeTempoKey claims the key, I update the caption through a new win32::showTempo and drop the event. Acting on release keeps this in line with how the game already reads keys, which is on release. So a hold still gets its next release as the answer it is waiting for.

Shift is the awkward part. On US and French layouts + needs Shift, so after the + release comes a Shift release that would still answer a prompt. I don't want to filter Shift releases in general, because a lone Shift tap should still count. So on WM_KEYDOWN I note whether Shift was down when a tempo key first went down. I check the lParam bit 30 so that auto-repeat doesn't re-trigger this, and I read the Shift state with GetKeyState. The next Shift release then clears that flag with std::exchange and is swallowed. WM_KEYDOWN must still break to default handling rather than return, so nothing else changes there. resetEvents has to clear the flag too, so a stale value can't eat a Shift release after a reset.

A test should check three things. First, that a release of + or - produces no keyReleased event and updates the caption. Second, that Shift held while + goes down makes the following Shift release vanish. Third, that a plain Shift tap or a Shift held only during a repeat still gets through.